When the program runs as a super-user with another user's HOME (for example under sudo -E), a writable settings hive still creates or replaces files in that user's home. Those root-owned files can lock the user out of their own settings. The program should still read that user's settings, change nothing there, and explain from the start why nothing is saved.

Today the Hive constructor only treats a writable hive specially when loading failed with something other than kNotFound. In that case it calls KeepUnreadableFileAside. Every other writable hive with a file path stays storable, so a later Change writes to filePath_ wherever it lies, even inside another user's home. I want the constructor to return early for non-writable kinds. For a writable hive that loaded fine or found no file, it should ask WhyNotOwnSettingsFolder(filePath_). If that gives a reason, the hive records it in unsavedReason_ and clears storable_. I check at load rather than at each write so UnsavedReason() explains things from the start, and the values already read stay usable. The existing unreadable-file path keeps its own refusal. In Change, the message for a non-storable hive gains a middle case, "not saved: " plus the reason. It sits between the no-file-path message and the could-not-be-read message.

The header comment should also mention this case. A test should run with both an existing settings file and no settings folder, in a home given to another user. It should check that values still read, that CreateKey returns kIoError with LastWriteError equal to "not saved: " plus UnsavedReason(), and that the home's fingerprint is unchanged afterwards.